The D3D11 viewer maps float values into the half-float range in two places: light colours and result-image pixels. Each does it separately. This rule (NaN becomes zero, values clamp to the largest half float) should be defined once and shared, so the two places cannot drift apart.

Today the scene viewer's `Displayable` turns NaN into 0 and clamps everything else to ±65504. The light-packing code's `Channel` does the same thing with its own copy of the bound. Both exist because the effects' targets are half floats. A NaN or an out-of-range value would poison tone mapping or blank the frame. Keeping two literal copies of 65504 and the NaN test is the risk: a future tweak to one would quietly make lights and preview pixels disagree. I'll move the rule into a small `HalfRange.h` under the D3D11 viewer with a `WithinHalfRange` function. `Displayable` becomes a thin wrapper, which keeps its call sites and comment intact. In the light code, `Store` calls `WithinHalfRange` per channel and `Channel` goes away.

Behaviour should not change. NaN still maps to 0. Positive and negative infinity map to +65504 and −65504. Values inside the range pass through exactly. A unit test on `WithinHalfRange` should pin these cases down, along with the exact boundaries. Any other spot in the project that clamps to 65504 is probably worth a look for the same treatment.